The power-action tests are being trimmed. Several cases go away, among them the ones that simulate ADVAPI32 not being loaded, privilege lookup or adjustment failing, and restarting the shutdown thread after clearing its log. Once they are gone, the recording fake system still carries switches and a log reset that no test uses. That dead configuration suggests coverage that no longer exists. The fake should offer only the behaviour the remaining tests rely on.

Right now `RecordingPowerSystem` has three answer switches besides the ones still in use. `lookupSucceeds` makes `lookupPrivilegeValue` return false before it fills in the LUID. `adjustSucceeds` is what `adjustTokenPrivilege` returns. `advapiLoaded` makes `getModuleHandle` return 0 even for ADVAPI32. A `clear()` method empties the recorded calls under the mutex. As far as I can tell, the only tests that used them are AdvapiNotLoadedTakesTheExitWindowsPath, PrivilegeOutcomesAreNotExamined and StartsAgainAfterAnActionEnded, and all three are being dropped. Once they go, these members are dead weight, and they would mislead anyone reading the fake about which paths are exercised.

I'll delete the three fields and `clear()`. `lookupPrivilegeValue` then always logs, sets `kShutdownLuid` and returns true. `adjustTokenPrivilege` always logs and returns true. `getModuleHandle` returns `kAdvapi` exactly when the module is ADVAPI32. The logging format stays as it is, so the expected call strings in the surviving tests don't change. `tokenOpens`, `hasInitiate`, `initiateAccepts` and `exitAnswers` stay, because tests such as TokenFailureAttemptsNothing still set them. I could keep the switches for future use, but an untested knob rots, and one is easy to add back when a test needs it. I should still grep for any other user of these members before removing them. No new test is needed. The check is that the suite builds and the remaining ShutdownSystem and PowerAction expectations pass unchanged.